The save-data tables currently carry the window's control names: each car bit knows the object name of its check box, and each record knows its label's name. That ties the reader and writer of DK4_save.dat to the form's designer names. Tests then look up controls by those strings, and a typo only surfaces at run time. The save layer should describe offsets and masks only, and cars, records and course bests should be identified by their position. The window should still have every control under the exact name it was designed with, and the tests should confirm this.

At present save::kCarBits is an array of CarBit entries, each holding a box string such as "DELTAHF_Box", a byte index and a mask. save::kRecordPlaces pairs each record with a course, a line and a label name. The window tests loop over these tables and call form->checkBox(QString::fromUtf8(car.box.data())) or form->label(...) to find the controls. The read tests have a ticked helper that scans kCarBits for a matching box string and calls ADD_FAILURE when it finds none. So the string is the only link between a bit and its control, and the header comment says the window takes its names from these tables.

The save layer is moving to positions. It gets an enum class Car in save-file order, and index(car) gives the slot into kCarBits and into the carTicks of a view. The box field goes away, and kRecordPlaces goes with it. The window, not the save code, will own the mapping from index to control, through carBox(car), recordLabel(i), bestLabel(c), totalLabel() and superSsBox(). That leaves this test file with two jobs. Its loops have to run over cars rather than table entries, so ALoadReplacesEverythingOfTheLastOne uses ticked(*form, car) and labels its failures with save::index(car), since there is no longer a name to print. The bigger change is in EveryDesignedControlIsThereByName. It can no longer read names out of the save tables, so it has to state the designed names outright.

I could have kept a separate table of names in the test, indexed in parallel, and checked each name with findChild. I would rather collect the objectName of each accessor's result into a QStringList and compare it with one literal list in order. That checks existence and naming, and it also checks that index i really maps to the intended control. A swapped pair such as ST205 and DELTAHF would fail there, where a plain existence check would pass. The same approach covers the twelve record labels (D1..R3), the four course bests (DBLabel, MBLabel, SBLabel, RBLabel), TOTALLabel and SSS_Box.

There are a few edge cases. carBox and the other accessors must never return null for a valid index, because the test dereferences the result to read objectName. A null there would crash the test rather than fail it cleanly, so the accessors must be built once and reliably. allCars() is a test helper that still needs a look. It has to yield all nineteen cars in enum order, or the list comparison becomes misleading. The static_assert tying Car::ImprezaWrc to kCarBits.size() guards the table side of that.

Other places follow from this. The modify tests set ticks through carBox, and the read tests use Car values in place of box strings. The uniqueness check on box strings in CarTableOwnsEachBitOnce drops out, leaving only the byte-and-mask check. I also want the copy test to pin down that the clipboard text comes from the loaded values, not from whatever the labels now display.